The test file for the OOXML layer, which covers escaping, part names and property parts, also holds a test of the zip archive's central-record relocation and pulls in the zip archive header for it. That test has nothing to do with OOXML. It makes the OOXML tests depend on zip internals, and anyone looking for zip coverage will not think to look there. The OOXML test file should test only OOXML behaviour and should not include the zip archive. The central-record checks should live with the zip archive's own tests, so each layer's tests match the layer they exercise.

Right now this file includes "engine/zip/archive.h" and sets up a `zip` namespace alias. Both exist only for one block near the end. That block has a `centralEntry` helper that builds a central directory record by hand, a 46-byte fixed part followed by the name and the extra data, a `little` helper that reads little-endian values back out, and the `CentralRecords.MoveWithTheirEntries` test. That test checks three things about `zip::relocatedCentralRecord`. A plain record keeps its size and only its 32-bit offset at byte 42 changes. An offset past 4 GiB gains a 12-byte zip64 field, with 0xFFFFFFFF left in the old offset slot. A record that already keeps its offset in a zip64 field keeps its layout and its other extra data. Every other test in the file, such as `Escaping`, `PartNames` and `PropertyParts`, uses only the ooxml namespace.

The problem is placement, not behaviour. The zip test sits in the OOXML suite, so this suite has to compile against the zip archive's API. A change to zip internals can break the OOXML tests, and someone working on the zip writer would not expect its edge cases to be covered here. I want this file to describe OOXML behaviour only.

So I take out the block and both helpers, and I drop the include and the `zip` alias, since nothing else in the file uses them. I don't want to just delete the test. The zip64 promotion and the "keep other extra data" cases are real edge cases, and losing them would be a regression in coverage. The three scenarios should go with the zip archive's tests. I still need to check where those live and whether they already have a similar record builder I can reuse, so I don't copy `centralEntry` and `little` a second time. I also need to check whether the build's test target lists this file's dependency on the zip library only for this test. If so, that link can be narrowed too.

When I re-home the test, the exact byte positions have to stay the same. That means the offset at 42, the extra-length field at 30, the zip64 header id at 51 and its value at 55, the version-needed at 6 being at least 45, and the preserved byte at 63 in the deferred case. Those are what make the test worth keeping. Nothing in the OOXML tests should change in behaviour. The `PartNames` assertions just before the block and the `PropertyParts` test just after it stay as they are.

After the move, a test should show three things. This file builds without the zip header. The OOXML cases still pass as before. The relocation cases still run and pass from their new place, so the zip64 behaviour stays pinned down.